COBS encoding and decoding is slower than it should be for the short frames that make up most of our traffic. Both directions pay block-level overhead that is only worth it for long inputs. Small messages should encode and decode noticeably faster. The encoded bytes and decoded results must stay exactly the same, and truncated input must still be rejected. If decoding may now write scratch bytes into the output buffer beyond the decoded length (but within its documented size), the header contract has to say so.

Today `cobs_encode` always runs its general block loop. It finds each zero-free run with `zero_free_run` and has to handle runs long enough to need a 0xFF code. For a frame of a few dozen bytes, that per-block bookkeeping costs more than the bytes themselves. On the decode side, every block checks `end - in` against its length and then calls `copy_block` for a variable-length copy, which is a loop even when the block is tiny.

For encoding I will add a fast path for inputs shorter than `MAX_BLOCK_DATA`. Below one full block no run can fill a block, so no 0xFF code can arise. The classic byte loop is then exact: each zero closes the block opened at `code_at`, and the final code plus the 0x00 terminator are written at the end. Empty input still yields 0x01 0x00. An input of exactly `MAX_BLOCK_DATA` bytes goes through the general path, which is the boundary a test must cover. Outputs from both paths should be compared across sizes around that limit, including all-zero and zero-free inputs.

For decoding, when a block's length is at most `SHORT_BLOCK` and at least `SHORT_BLOCK` input bytes remain, I will do one fixed-size memcpy. That case also implies `left >= length`, so the truncation check is not needed there. Everything else keeps the existing check and `copy_block`. The over-copy is bounded because the output never runs ahead of the input: each code byte outweighs the zero it stands for. So the write stays within `input.size()` bytes of `out`.

The alternative is demanding extra slack in `out`, but that would change every caller. Instead I will document that any of those bytes may be written. Callers that assume bytes past the decoded length stay untouched still need a look. A test should decode into a buffer of exactly `input.size()` bytes under a sanitizer, and check that truncation near the end is still caught.